A settings file can give FontHeight an absurd value such as 1e30 or -1e30. The reader already keeps the height itself within the range of int, but the widths and the large height derived from it are then computed with int arithmetic that overflows. The result is undefined and can be garbage font sizes. Every derived size should stay within int as well, and the tests should show exactly which values come out at both ends. The tests should also state that a value like "+-4" reads as zero.

Today SetFontHeight in GraphOptions stores h and derives three sizes: trunc((h + 1) * 0.5), trunc(h * 5 * 0.25) and trunc(normalFontWidth * 5 * 0.25). The additions and the multiplication by 5 happen in int before anything becomes double. For a height clamped to the int maximum, h + 1 and h * 5 overflow. Even without that, casting a double that lies outside int's range back to int is undefined. So a height that the reader has already pinned to the ends of int, probably through the same clamping that turns XRightBound 1e30 into the int maximum, still yields undefined derived sizes.

My fix is to do the arithmetic in double by writing the constants as 1.0 and 5.0, and to pass each result through a small private helper. The helper returns the int maximum or minimum when the value reaches or passes it and truncates otherwise. I could clamp h to something smaller first, but that would change FontHeight itself and the stated formula. Clamping only at the output keeps the documented formulas exact for every ordinary height. The header then needs <limits>.

The edge values are worth working through. For h at the maximum, the normal width is (2147483647 + 1) / 2 = 1073741824, the large height is about 2.68e9 and stops at the maximum, and the large width is 1073741824 * 1.25 = 1342177280. For h at the minimum, (h + 1) * 0.5 is -1073741823.5, which truncates toward zero to -1073741823. The large height stops at the minimum, and the large width is -1342177278.75, which truncates to -1342177278. Truncation toward zero on the negative side is exactly what a test should catch, so I pin all four sizes at both ends: the maximum in the SERIES section and the minimum in the EIGENVALUES section.

While I am in the reading-rules test, I also add "Precision: +-4" under EIGENVALUES and expect Precision to be 0. A plus followed by another sign is not a number. Whether the number parser already treats it that way needs a look, and the test makes the rule explicit either way.